The startup screen gives no way to reach the trace window, so a user cannot see what each transfer did. Add a trace toggle on the startup screen. Switching it on should enable tracing and open the trace window with its own trace switch already on. Switching it off should disable tracing again.

Right now the startup form holds only the title, the mode list, Start and Exit, so there is no route to Doco. I am adding a "Trace log" checkbox to frmStartup. Its click handler sets p.TraceOn from whether its Value equals 1, and it calls p.Doco().Show() only when tracing turns on. Unticking it just clears TraceOn and leaves the window alone. To make room for the box, Start and Exit move down and the form grows taller. The test also expects Doco's chkTraceOn.Value to read 1 after the click. I probably need to check that Doco syncs that box from p.TraceOn when it is shown. If it does not, something in Doco must change too.

The test goes beside the existing TraceWindow tests, which already build Doco through Program. It clicks the startup box once and checks that TraceOn is true, that Doco is Visible, and that chkTraceOn is 1. Then it clicks the box again and checks that TraceOn is false.